A worker copy of the Monte Carlo search holds too much memory at its peak when playouts run all the way to the last turn. Two things drive most of it. Every spare action group is given room for a hundred actions, even though most offers hold one action or a few, and a long search path keeps many groups pending at once. On top of that, every committed journal frame is a separate heap object with its own record list. The peak memory of an endless playout should drop noticeably, and undo and search behaviour must stay exactly as they are now.

Right now commit_frame takes a pooled journal_frame, swaps the open changes list into it and appends the pointer to frames. undo_to_frame pops frames, undoes each frame's records newest first and hands the frame back through release_frame. Every frame therefore carries its own vector of records, and the spare ones in free_journal_frames each keep whatever storage they grew to. On the group side, make_action_group and make_single_action_group reserve action_group_room (100) for every new group. The groups come back in no particular order, so every spare group grows toward the largest offer and holds that room.

For the journal, I plan to store frames by value in frames. Each frame holds its number and a start index, first, into one shared committed_changes vector. Committing appends the open records to committed_changes and clears changes, and the open list keeps its own storage. Undoing walks committed_changes back down to frame.first and then resizes it, once per frame. A helper, frame_records_end, gives the end of a frame's records: the next frame's first, or the list's size for the newest frame. With that, forget_unreachable_frames can find the frames to drop by counting and then deal with one contiguous prefix. It still has to rebase the surviving frames' first indices after erasing that prefix, and I need to check that it does. Because journal_frame becomes a value member, I include journal_frame.h and drop the forward declaration. take_pooled_frame, release_frame and free_journal_frames all go away. I also add kept_list_elements, a shared stack where list records keep their undo data instead of each record owning vectors. The list-record implementations need the matching change through journal_kept_elements.

For groups I considered simply lowering action_group_room. A large offer would then grow a group in the middle of a search, and that group would later be reused for small offers, so the waste would come back. Splitting the spares by capacity works better. take_action_group gives offers of at most small_group_room (4) a group from the small list, and a new small group gets exactly that room. Larger offers draw from free_large_action_groups, and a new large group is reserved to the offer's size. give_back_action_group sorts a returned group by its capacity, so a small group that was ever forced to grow lands in the large list. One edge case remains: a reused large group may have less room than a new offer needs and will grow, which I accept. Every place that returns groups must go through give_back_action_group, including release_temporaries and release_unexecuted_offer.

The edge cases on the journal side need care. Undoing to a number that no frame carries should still unwind every frame. close_open_changes with an empty open list must not commit. forget_unreachable_frames with nothing forgotten should return early without touching anything.

For testing, a memory benchmark of an endless playout should track one worker's peak. Existing undo tests must keep passing. A test should commit several frames, undo to a middle one, forget older frames and then undo again, to confirm the state after the rebase.